The import benchmark no longer compiles. The window model no longer hands out the library's images directly: they are now reached through its library. The benchmark's check that a commit imported every picked file needs to follow that change so the benchmark builds and keeps verifying imports.

This benchmark's importOnce commits a pending import and then treats the run as failed if the model shows an operation error or if the number of images does not match the number of URLs picked. It reads that count from model.images(). The window model has been reworked so that library-wide data sits behind model.library(). The sibling search benchmark already waits on model.library().isSearchIndexReady(), so images() on the model itself probably no longer exists. The cure is to read model.library().images().size(). I do not want to add a forwarding accessor back onto ContentViewModel, because the point of the split is that the window stops re-deriving library state itself.

The include of ModelContainer also moves below CloudAccountService, so the includes follow the same order as the other benchmark. The failure message and the -1 return stay as they are. What has to hold afterward is that the benchmark builds and still reports a failure when the commit imports fewer images than files.